The cities loader now reads a saved list that is not valid UTF-8 as Latin-1 instead of rejecting it, but the load fuzz check still treats any non-UTF-8 file as unreadable. That makes it expect a prompt where none should come, so it reports false failures. The check should follow the new Latin-1 behaviour.

CheckLoad runs LoadCities on arbitrary bytes and then works out on its own whether the file should have counted as valid. Today it treats the file as valid only when the bytes are non-empty and ParseJson accepts them as they are. When a file is not valid, it requires exactly one prompt and a single city named "Prompted". The loader probably now falls back to Latin-1 for input that is not UTF-8. Such a file may decode to parseable JSON, load without any prompt, and make the check fail even though the loader did the right thing.

The oracle should match the loader's rule. Using a different decoder in the check would risk drift, so I reuse IsValidUtf8 and Latin1ToUtf8 from the weather utf8 header and parse the converted text when the bytes are not UTF-8. The empty-file case stays unreadable. Every Latin-1 byte maps to a code point, so the converted text is always valid UTF-8 and the rest of the check can compare names as usual. I should confirm that LoadCities applies exactly this rule, testing UTF-8 validity on the whole file and not per string.